When a save carries object storage (MSysAccessStorage) into an Access 2000 file, the check that names under one parent are unique only folds ASCII case. Names that differ in other ways Access ignores when it compares them, such as the case of non-ASCII letters, pass the check. The saved file can then hold siblings that Access sees as the same name. Uniqueness should be judged the way Access compares names.

For storage rows, the loop first asks name_known_ whether Access's sort key for the name is established, and rejects the rows if it is not. It then inserts the pair of parent ID and AsciiLower(name) into children, and any clash marks the rows as not whole. AsciiLower only folds A–Z, so two names that Access treats as equal under its collation, for example ones differing only in the case of an accented letter, count as distinct here. That is the gap. Access compares names by their keys in its sort order, so the set should hold those keys. I plan to call keys_ with the name's Value, kColumnText and false. Anything other than KeyOutcome::kEncoded keeps the existing "characters whose key … is not established" message and stops. Only when no keys_ function is supplied do I fall back to AsciiLower. This replaces the separate name_known_ test, because encoding the key answers the same question. The error message now takes the name from the Value's bytes.

While here, source_of only needs taken[to], with a comment that taken is kept in the written columns' order. I still need to confirm that in the objects case the access_objects indices line up with taken's positions, because the old remap existed for that case. Tests should cover two siblings that differ only in non-ASCII case and are rejected, names with keys that cannot be encoded that get the existing message, the same name under different parents that is accepted, and the AsciiLower fallback when keys_ is unset.